Every picture in the strip is also held as a record in a separate global image-info pool. The window, the project controller, tests and the bench must all clear that pool by hand, and saving a project reads its paths through those records. The strip should be the one list of pictures, and saving should write the pictures in the strip's current order after moves and removals.

Right now TProjectController::ClearPictures empties the strip and the preview and then calls GetImageInfoPool().Clear(). SaveProject builds its list by walking the strip's rows and asking each record for its resourceFile(). So the pool and the strip hold the same information twice. Every clear path has to keep the two in step, and the pool keeps records of removed pictures until someone clears it. The strip already answers paths() from its model slots in row order, so I pass fStrip.paths() straight to FromSettings. I also drop the pool call and its include here. Nothing else in this file should change.

The strip also has to stop putting a record in the pool for each appended picture. Its record() accessor goes, and so does the global pool getter. The window's Remove and Clear, the test teardowns and the bench all lose their manual clears. Whether the TImageInfoPool class itself is still used elsewhere needs a look. A test should move and remove pictures, save, close, load, and check that the strip's order comes back unchanged.